The navigation strip across the top of the window places its icons and view links only once, when it is built, and measures them against the strip's design width rather than its real width. In a narrow window, such as a small screen at a large display scale, links run off the right edge or crowd together, and some views can no longer be reached with one click. The strip should re-arrange itself whenever its width changes so every view link stays visible. The main window should never get narrower than the tightest arrangement. The banner's heading colour is also fixed at navy and should follow the program's colour theme.

Today `addViewLinks` walks the five views once. It starts at x = 10. Each view with an icon gets a 32×32 icon, and x moves on by 36. Each link is as wide as its text plus 6 and 22 pixels high. The only fallback is a link without an icon that would pass `TwipsToPixels(kWidth)`: it moves under the previous text link, and the two split the strip's height. That test uses the design width, not `width()`, and nothing runs it again. Resizing the window leaves the links where they were first put, so in a narrow window they fall outside the visible strip. Even at the design width, the rule can only stack a link that has no icon of its own.

I want a few fixed arrangements, tried from widest to narrowest. OneRow puts everything in a single line. Stacked keeps the icons and puts the Returns link under the Cash Flow link. Narrow drops the icons and sets the links in columns of two: Property over Financial, Summary over Cash Flow, then Returns alone. A general flow layout or a QBoxLayout would not give these particular pairings, and the strip already places everything by hand in pixels. So I keep hand placement, but in a const function, `arrangeLinks`, that returns one rectangle per icon slot and per link and moves nothing. Measuring and applying then share the same code. `neededWidth` takes the furthest right edge, `layoutLinks` picks the first arrangement whose needed width is no more than `width()` and applies it, and `resizeEvent` calls `layoutLinks` after the base class handler.

Some bounds need care. `QRect::right()` is inclusive, so the needed width is right() + 1. In Stacked, the next x after the stacked pair is the larger right edge + 11, which matches the usual 10-pixel gap. A resize can arrive before `addViewLinks` has filled `m_links`, so `layoutLinks` and `narrowestWidth` check `m_links[0]` first, and `narrowestWidth` returns 0 in that case. In Narrow, the last column holds one link, so it is centred vertically rather than placed in the upper slot. Views without icons get a default rectangle in their icon slot. Only views that have an icon get their icon's geometry and visibility set. Visibility is set on every layout, so icons come back when the window widens out of Narrow.

The main window needs a floor, because even Narrow has a minimum width. I expose `narrowestWidth()` so the main window can set its minimum size from the corner box width, this value and a margin. That call has to come after the strips are built. Separately, the banner's navy palette setting gives way to `Theme::Apply` with the Heading role, the same theme helper the view headings use. Then the banner follows light and dark palettes with the rest of the window.

The header needs the `Arrangement` enum with OneRow, Stacked and Narrow. It also needs declarations for `linkWidth`, `arrangeLinks`, `neededWidth`, `narrowestWidth` and `layoutLinks`, plus the `resizeEvent` override and whatever include `QVector<QRect>` requires. `addViewLinks` no longer sets any geometry itself; it ends by calling `layoutLinks`.

A test should build the strip, resize it to a generous width and check OneRow: icons visible and all links at one y. Just below OneRow's needed width it should find Returns directly under Cash Flow. Below Stacked's width, the icons should be hidden and the links paired in columns. In every case no link rectangle should extend past `width()`, except when the width is below `narrowestWidth()`, which the window's minimum size prevents. `narrowestWidth()` should equal the right edge of the Narrow layout. Widening again should restore the icons and the single row.